The building-sheet writer in the assessment code saves its file through its own QSaveFile handling. Other writers in the platform use different code for the same job. The file should be replaced whole or left untouched, the same way everywhere, and a failure should come back as a readable reason.

Right now WriteBuildingSheet opens a QSaveFile on the free temp path and reports open failure with file.errorString(). It joins the lines into UTF-8 text with a newline after each line. It then fails if the written size is short or if commit() fails. The other writers each have their own copy of this sequence, and each copy handles cancelWriting and direct-write fallback a little differently. The template extractor turns the fallback off and the sheet writer does not. One shared helper in base, WriteFileAtomically over ReplaceFile, gives every caller the same replace-whole-or-nothing behaviour. It also puts the failure reason into the error string.

The function keeps its contract. It still returns an empty QString with *error set on failure, and the path on success. The null check on error moves into the helper, so I pass the pointer straight through. The QSaveFile include can go. A test should pin down that the sheet content is exactly the lines joined with newlines, and that a failing write returns an empty string with a reason.